Each main window builds a full-size picture of its background up front, and then the label stretching it makes another copy. That costs as much memory as the window itself, twice over, before anything shows. The background should look the same but take far less memory.

Today BackgroundPicture renders the gradient band, the rule along its lower edge and the light area into a QPixmap the size of the whole client area. BackgroundLabel hands that picture to a plain QLabel, which probably keeps its own scaled copy. So each window holds two client-sized images just for its backdrop. Shrinking the pixmap would make the gradients blocky. Caching it would not remove the copy the label makes. The better course is to paint straight into the widget, and only where the paint event says it is exposed.

I'll move the drawing into a helper that works within whatever clip the painter already has. This means the band and rule clips must intersect with the existing clip, through save and restore, rather than replace it. Otherwise a partial expose would repaint the whole band. BackgroundLabel keeps its signature and still returns a QLabel, so callers are untouched. BackgroundPicture goes out of the header, and its comment folds into BackgroundLabel's. Any other callers of BackgroundPicture still need a look. The widget paints every pixel, so it can be marked opaque. A test should check that the colours in the band, in the cut-out light areas and on the rule are what the old picture gave.